A native entered inside another native can mistake a String it was handed for a different String that the outer entry read and then deleted. This happens when the JNI reference value gets reused. Every reference a body context takes over should read its own String's characters, not stale cached ones.

BodyContext keeps a record of the characters read through each reference, in reads(), handled through StringChars. A reference that is deleted is already forgotten, as the existing AReferenceDeletedIsForgotten test covers. The trouble is that a new reference can take the numeric value of one deleted earlier. In the nested case, the outer entry reads its String and deletes the reference. The VM hands the inner native an argument with the same value, and the inner native's chars() may find the outer text in the cache. I can't rely on deletion alone to catch every reuse path.

The fix is to forget at the point of acquisition. Both own() and own_reachable() will pass the reference through a fresh() helper, which calls StringChars::forget(reads(), ref) before wrapping it. Only jstring and jobject can name a String, so I'll gate this with if constexpr and array types pay nothing.

The inner native in the test reads a bare jstring through nested.chars(argument) without own(). So whether this alone makes that test pass depends on how native_body sets up the nested context's reads(), and I still need to check that.

The test loops 200 times. Each time the outer entry creates, reads and drops a String, and a nested entry then reads a fresh argument. It asserts that a value really did get reused, so the test isn't vacuous, and that nothing is read wrong.